The JSON readers, the parser and the other functions that return std::expected can be called today with their result thrown away, and the compiler says nothing. A dropped result loses both the decoded value and the error. Calls like that should get a compiler warning so that ignored parse or verification results are caught at build time and not missed at runtime.

In this file, read_alternative, read_alternative_at and read_tagged each return std::expected<T, Error>. Nothing stops a caller from writing a call as a bare statement. That compiles cleanly and drops whatever failed. The same holds for the shared read, read_record* and read_tag helpers, for parse, the integer and enum readers, the socket address Codec and the MAC functions. std::expected itself does not carry the attribute, so marking each function is the way to get a warning. I can't rely on the type. I'll put [[nodiscard]] on every declaration and on the definitions that go with them. For read_tagged that means the forward declaration in the shared header as well as the definition here. read_tagged and read are declared first and defined later, so both places should agree.

Putting the attribute on read_alternative does not affect how read_alternative_at takes its address into the readers array. Function pointers carry no attribute, and the call through readers[index] is returned, not discarded. The write_* functions return void and stay as they are. After this I need to build with warnings as errors to see whether any existing call site discards a result. Those sites either need a fix or an explicit (void) cast. A compile-only check that a discarded read_tagged call warns would pin the behaviour down.